In the history game menu, the font description type's name reads like the "spec" loop variables used for caption labels, so code such as spec.font.font() is confusing. Give it a clearer name everywhere. Also simplify how the last-draw row's labels get their borders and colours, keeping the same look.

Today the history namespace describes a font with FontSpec (name, size, bold). CaptionLabel and MenuLayout hold it as font, draw_label_font and status_font, and the window code builds several constexpr fonts from it. In build_design, each CaptionLabel is iterated as "spec", so "spec.font" reads as a spec inside a spec. I will give the struct a clearer name and rename every user rather than add an alias, since an alias would keep the old name in use. I will also rename the loop variable to item. Any other code that still names FontSpec needs a look.

The last-draw row keeps an m_draw_labels array only so a second loop can set borders and the kLabelText colour. I can set both while creating each label. Label1 and fields up to main_count get kLabelText, fields above main_count get kBonusLabelText, and every label gets a border, which matches the present result. The property setters now run in a different order, which I expect is harmless but should check. I also need to confirm nothing else reads m_draw_labels before I drop it. A test should pin each label's fore colour at the main_count boundary and its border.